The file layer only takes paths written in code page 936, but the command line's collection tools name files after a torrent's Unicode name, and code page 936 cannot hold every such name. So these tools cannot open a file, test whether it exists, or move it when the name has characters outside that code page. They need to do all three with UTF-8 paths, on both the POSIX and Windows builds.

On POSIX, each of `ReadOnlyFile::open`, `move_file` and `file_exists` takes a code page 936 path and first runs it through `cp936_to_utf8`. After that the body only works with the UTF-8 string: `::open` with O_NONBLOCK, `renameat2` with RENAME_NOREPLACE plus its fallback, and `lstat`. The conversion is the only part that ties these calls to code page 936. So I split each function in two. A UTF-8 variant (`open_utf8`, `move_file_utf8`, `file_exists_utf8`) keeps the existing body, and the code page 936 entry point converts its path and forwards to it. One body means the two forms cannot drift apart. `open_utf8` still calls `close()` first and still keeps only regular files open, and the move still refuses to overwrite. I'd rather do this than have callers pass a UTF-8 string through some code page 936 round trip, which would lose exactly the characters that matter.

The Windows build needs the same three calls, converting with `utf8_to_wide` instead of `cp936_to_wide`. There `open` shares a private `open_wide` helper. The header declares the new calls, and `utf8_to_wide` has to exist in the text conversion code. Tests should cover a name that code page 936 cannot represent. It should round-trip through opening, the existence check and a move. A move onto an existing target should still fail, and the code page 936 forms should behave as before.